In a command-line run, an output counts as written only when the progress messages include the exact text "Process is finished!". If that text changes, or a job finishes without it, a later input of the same run can be reversed over an output just made. The run should record outputs reliably.

Right now CommandLineDialogs keeps every message text of the current job in messages_. It derives finished() from whether FINISHED appears there. In message() it adds output_ to written_ when that exact text arrives and output_ is set. So the guard against reversing onto an earlier output of the run depends on the wording of a user-facing string. It also depends on the save dialog having filled output_. The caller probably knows for itself when a job has written its file, so I will have it say so by calling written(output). That inserts the output, keyed to the input_ stored by beginJob.

With that in place, messages_, messages(), finished(), output() and the FINISHED constant have no further use, and message() only prints. output_ stays as the save dialog's answer for the job, and beginJob still clears it. Callers that used finished() or output() need a look. Since written() pairs the output with input_, it must be called before the next beginJob. A test should check two things. A second input aimed at an output written earlier in the run is refused. A job that never reports written leaves that output free.